Several terminal services in the C++ API cannot do anything yet. The user-interface, external-links, card-encoder and schedule-manager objects can be copied and destroyed, but they offer no operations. Callers cannot show text or screens, read keys or the keypad, manage language files or capture images. They also cannot grant or manage access through an outside controller, erase, write or read cards, or store and fetch access, holiday and door-open schedules. These services should expose those operations. Each should fail in a predictable way when no card is present, no key has been pressed, or required access parameters are missing, so tests against the simulated device give the same results every run.

Today `User_interface`, `External_links`, `Encoder` and `Schedule_manager` in this header are empty shells. Each has a defaulted copy constructor, copy assignment and destructor, which is virtual everywhere except `Schedule_manager`. Each also has a private part that befriends `sim::Service_access` and holds an `Instance_count`. There is nothing a caller can invoke. The existing comments only say the encoder is "one card encoder of the terminal" and that the schedule manager's destructor is not virtual. The services exist as objects but expose none of the device behaviour they stand for.

I will declare the operations as ordinary non-virtual members next to the existing ones and leave the copy semantics and private state as they are. `User_interface` gets screen and text display, key and keypad reads, language-file erase/read/name/upload, and image capture. `External_links` gets grant, raw send and managed access. `Encoder` gets erase, write, read, card information and special-card processing. `Schedule_manager` gets index-based retrieve/store/delete for access and holiday schedules, plus a single door-open week schedule. The value types come from `cards.h`, `access_parameters.h` and `user_interface_values.h`, so I include those here.

For the schedules I forward-declare `Week_schedule`, `Access_schedule` and `Holiday_schedule` instead of including their header. A declaration can name an incomplete type even as a by-value return. That probably keeps this already wide header from pulling in the schedule definitions for every user. The cost is that callers must include `velkor/ruvo/schedules.h` themselves, and I say so in the class comment. The profile set goes to the encoder by non-const reference, matching how the operations take it.

The class comments need to pin down the behaviour at the edges, since that is what users will trip on. For the encoder, everything works on the card presented to the card field. With no card there, every operation fails at once with `Encoder_exception`, and an empty profile set also fails with `Encoder_exception`. Writing replaces the card's data with the profiles' rows in set order. Erasing clears the data, and reading returns a profile carrying the card's data. For the keypad, keys come from what was pressed; with nothing pressed a read fails immediately with `Operation_timeout_exception` rather than waiting. `read_key` takes an accepted-keys string, where empty means any key, and other keys are passed over. Language files are named by their first line. `read_language_name` indexes them in upload order. `manage_access` with null parameters throws `Argument_null_exception`. Retrieving a schedule index the terminal does not hold yields nothing, and a missing door-open schedule comes back as an empty week.

Beyond the declarations, the definitions and the simulator side still need to be in place. The card-field test hooks cover presenting a card with type, serial, user id and rows, prox details, removing the card, forcing result modes for kinds the binding does not know, and reading back the card's rows. I still need to check that the definitions route through `sim::Service_access` to that field and to matching keypad, language and schedule state.

Tests should cover the following. Present a card, write a profile set, and check that the card data equals the rows in set order. Erase, then confirm the rows are cleared. Remove the card and expect `Encoder_exception` from every encoder call; an empty set should throw the same. Read a key with an empty keypad and expect an immediate `Operation_timeout_exception`, and check that keys outside `accepted` are skipped. Upload two language files and check their names come from the first lines, in upload order. Pass a null to `manage_access` and expect `Argument_null_exception`. Check that unknown schedule indexes return empty results, and that the door-open schedule reads back empty after deletion.